The Linux and Windows message-box classes carry platform-specific names, QtUserPrompts and Win32UserPrompts. Code like the updater's entry point then has to name the toolkit it prompts through. I want one shared, platform-neutral name for the desktop prompt class on both platforms, so callers read the same everywhere.

Today the updater's Run builds a QApplication and then constructs a QtUserPrompts from platform/linux/QtUserPrompts.h. It hands that object to the update procedure as its UserPrompts. The Windows side has a parallel Win32UserPrompts, and the agent's KestrelApp uses the Qt one the same way. I am renaming both classes to DesktopPrompts and moving their headers to match. Each platform keeps its own directory and implementation, so only the spelling changes: constructor, destructor, MinimumWidthForCaption, BeginShutdown and the rest. I am not putting a common header behind an #ifdef. The two constructors take different arguments, a QObject parent on Linux and a WindowThread plus an HWND on Windows, so callers would still differ.

In this file that means switching the include to platform/linux/DesktopPrompts.h and the local's type to DesktopPrompts. Nothing else in Run uses the old name. I still need to search the rest of the project for the old names, including tests, build lists and the MOC inputs for the Q_OBJECT class. After that, a build on both platforms is the main check, because behaviour should not change.